An archive window that gets its base query from a search dialog can only hold the SQL text. Any value the user typed into the search has to be written into that text. After that, every re-sort loses nothing only because the values are already baked in. We want a search filter to carry its values separately and bind them to the query's placeholders. Sorting by the sort key or by a grid header click should keep them. Windows whose page layout has a grid view (the employee archive, for one) also need that grid to work properly. It should show Data1(0)'s rows, optionally in the window's own model, and sort on a header click. A double click should open that row back in the record view.

Today ArchiveForm::setBaseQuery stores only the SQL string, in baseQuery_ and in corvaneM().SqlBase. The private setRecordSource hands just a string to the data control before refreshing under the policy. Ordinamento and sortByColumn rebuild the source as baseQuery_ plus " Order By " plus a key. So a filter built by a search dialog can only work if the typed values are inlined into the SQL. I want the values bound to '?' instead. That needs somewhere to keep them and a way to pass them along each time the source is rebuilt.

I'll add a baseParams_ list next to baseQuery_. setBaseQuery takes the list, defaulting to empty so existing callers still compile, and stores it. setRecordSource forwards params to DataControl::setRecordSource. I still need to check that that overload exists and binds positionally. Both sort paths must pass baseParams_. Otherwise the first re-sort would run a query with unbound placeholders. SqlBase still receives only the text. Anything else that reads SqlBase to rebuild a query probably needs a look, because it won't see the values. A baseParams() accessor lets such code fetch them.

For the grid view I'm adding setGridView, rather than having each form wire bindGrid by hand. It binds the grid to Data1.front(), using the form's own GridModel when one is supplied. It sets the columns, makes the header clickable so clicks go to sortByColumn, and sends double clicks to gridViewRow. This relies on a new bindGrid overload that takes a model, plus GridModel::dataControl, so a custom model such as the schedule one can write to the control's recordset. gridViewRow positions the recordset only when the row falls within 0 and recordCount. It then updates controls under the policy and calls AbFunzioni. After that it hides Griglia if present, sets the Griglia key state to 0 and clears Attg. It does that even when the row is out of range, so the user still returns to the record view.

Tests should pin down a few things. Parameters set with a base query must survive Ordinamento and a header-click sort. sortByColumn must ignore out-of-range columns. A double click must make that row current and leave grid mode. A default-argument call must behave exactly as it does now.